The simulation writes only the report and the two mid-line displacement files. Users want to also get the full temperature and displacement fields, as campos.vti and campos.csv, when they ask with `--campos`. This should use the same all-or-nothing write as the existing outputs. Nothing should change when the option is off.

Today `simulacao()` takes no arguments. It calls `validar_parametros()` and `preparar_saidas()`, which always create the three temporary output files. `pos_processamento` then sizes the progress bar with `bytes_previstos_das_saidas()`, which reads only the global state. For optional field files, the choice has to reach three places. Validation must reject a report name that clashes with campos.vti or campos.csv, but only when those files will be written. Preparation must open their temporaries before the calculation, so that an impossible output shows up early. The byte estimate must include their size. So I pass an `Opcoes_de_saida` down from the caller instead of stashing the flag in the global state. The estimate then reads whether the prepared `Saidas` holds the field files, so it cannot disagree with what will actually be written.

The caller of `simulacao` probably needs to parse `--campos` and build the options. That still needs a look. The fuzzer should validate with fields on, so the broader name check is exercised. Tests should cover two cases. First, a campos.csv that cannot be replaced must leave every earlier output unchanged, which holds because the field files are swapped first. Second, a file-size limit that only campos.vti exceeds must change no file.